Writing a notebook out to bytes lives inside the document class as a member of the snapshot. The CLI merge command, the merge tests and the child frame therefore depend on document and view code just to serialize or inspect a notebook. Serialization and the merge helpers should be usable on their own, without pulling in the document or the views.

Today the CLI merge command writes the merged notebook with result.notebook.Write, both to stdout and through WriteFileSafely. It includes the diff, merge and read headers from doc/. The document source holds the writing code: AppendLine, AppendName, AppendText with its ESC escaping of End Folder lines, AppendRecords and the 1 MiB chunk size. The merge tests reach into CQuillboxEditView for IsHeaderLine. So anything that only needs to serialize a notebook drags in the document and the editor view.

I am moving the writer into its own format module as a free function, WriteNotebook(snapshot, sink), that takes the same ChunkSink lambdas. Each call site swaps snapshot.Write(...) for WriteNotebook(snapshot, ...). The merge headers move from doc/ to merge/. The boolean return is kept, so kOk and kFailed come out as before for stdout and for the target file. The other callers need the same swap: the child frame's merge paths, KeepVersion, and the test helpers. I still need to check that nothing else calls the member. A test should pin that the bytes are unchanged, with CR LF line endings, an escaped End Folder line, and a name holding a newline.